The bytecode cache file's header and member-name records can only be checked by loading a cache from a path into a live script module. That makes the format hard to fuzz or test on its own. The wanted outcome is that these records can be checked directly from bytes in memory, with no file and no module.

Today LoadByteCodeCache does everything in one body. It reads the whole file with ReadWholeFile, attaches a qoBitStream, and reads the magic, the version, totalSize and classCount. It then walks the class records into a local PersistedMemberNames and requires the bytecode start to fall before the end of the file. Only after that does it hand the rest to the child-process probe. None of this parsing can be reached without a path and a non-null module, so a fuzzer or a seed writer cannot exercise it directly.

I'll move the record parsing into a function that takes a pointer and a size. It fills `names` and `byteCodeStart` only on success and leaves both untouched on failure, so the loader keeps its single "Script data invalid!" path. Because the function can now be called with any size, it must reject anything larger than qoBitStream::kMaxBytes itself, since ReadWholeFile's limit no longer covers it. The bytecode starts on a byte boundary because every record is a whole number of bytes.

The header also needs `<cstddef>` for std::size_t. Tests should cover these cases:
- a wrong magic
- a totalSize that does not match the size
- an inflated classCount
- a file that ends exactly after its records
- the outputs staying unchanged after a failure